The host harness can only run a plug-in loaded from a library file, and it stops short of what a real application does after start-up. It never sends the application-started notification. Plug-in group art is never regenerated after it is created or edited. Tests cannot choose a menu item, play a recorded action, or wrap edits in one undoable user action. The JSON dump leaves out most of what the plug-in registered. I want a plug-in linked into the test program to be usable too. I also want the host to drive these flows the way the application would, so behaviour beyond start-up can be tested.

Today `HostApp` treats `library_` as the sole sign that a plug-in is present. `loadPlugin`, `pluginFilePath` and `sendMessage` all check it, and every message goes through `library_->entry()`. `startup` sends "SP Interface"/"Startup" and takes back blocks on failure, and it does nothing else on success. Deferred work runs inside `sendMessage` only when `callDepth_` falls to zero. Nothing else can hold it back. `dumpJson` reports the plug-in name, its options, notifiers, the undo texts, alerts and blocks, and no more.

To support a linked-in plug-in, I am storing the entry function itself in `entry_` and basing `pluginLoaded()` on it. `loadPlugin` fills it from the library, and a new attach call takes a `PluginMainFn` directly. `pluginFilePath` then falls back to `options_.pluginPath` when there is no library, because the plug-in still has a file identity for its resources. The destructor clears `entry_` before resetting the library so the pointer never outlives the code it points into. On a successful start-up I send the application-started notifier, "AI Application Started Notifier", as the application does. A failed start-up returns early and sends nothing.

Deferral has to cover more than plug-in calls. An application context pushed by a suite, and a whole user action, must both hold work back until they end. I am moving the drain loop into `runDeferredWork`, which does nothing while `deferring()` is true. That condition is probably any of `callDepth_`, `contextDepth_` or `actionDepth_` being above zero, and it needs defining in the header. The drain is called from `sendMessage`, from `changeContextDepth` and from the end of `userAction`, so whichever of them finishes last runs the queue. `userAction` opens a document transaction, runs the action, drains the deferred work and then closes the transaction. If the action opened a new document, the old transaction is left alone, and the same cleanup runs when an exception propagates. `setUndoTexts` also names the open transaction, so the dump can show the document's own undo and redo steps.

Plug-in group regeneration hooks into that queue. The document reports created or edited plug-in art through an observer set in `setDocument`, and `requestArtUpdate` queues the art once. It schedules one deferred delivery, and it ignores requests made while an update is being delivered, so the plug-in's own edits during "AI Update" cannot loop. At delivery time the art may be gone or changed. Delivery skips art that is no longer valid or no longer plug-in art, art whose group name does not resolve, and everything when the plug-in has stopped running. Replacing the document clears the queue. For each art it sends "AI Notify Edits" and then "AI Update" with a `PluginGroupMessage`. `playAction` and `chooseMenuItem` send "Action Manager"/"Do Action" and "AI Menu"/"AI Go". `playAction` throws `invalid_argument` for an unknown action name.

Other work goes along with this. I need the new message structs, the registries for plug-in groups, menus, effects, tools, annotators and actions, each with its JSON, and a `messageLog_` of every caller and selector. There is art-list memory handed to the plug-in and taken back, and cursor-manager handles. Tool JSON needs the id-to-file text resource, read from the plug-in module by file name, which only makes sense when a plug-in is loaded. Whether the document already supports transactions and a plug-in-art observer still needs a look.

Tests should check several things. Attaching a plug-in function works and a second load or attach throws. A successful start-up logs the started notifier and a failed one does not. Several edits to one art inside a user action yield exactly one "AI Notify Edits"/"AI Update" pair, delivered before the transaction ends. Edits made during an update queue nothing. Invalid art is skipped. The dump lists the new registrations.